A POP3 password or user ID that contains a carriage return or line feed, for example from a damaged account file, is sent as is. The text after the break reaches the server as a separate command, such as "DELE 1". Such a line should be refused before any of it is sent, and the caller should get a clear socket error.

Right now TPowersock::Writeln rejects only a zero byte and throws "Line to send holds a zero byte". It then appends CRLF and calls Write. A CR or LF embedded in the text therefore passes through. Anything after it becomes a second command the caller never meant to send. The right place to catch this is Writeln, not each protocol's login code. Every command line goes through Writeln, and a line break is never valid inside a single line. So I'll widen the check to CR, LF and NUL, with the message "Line to send holds a line break or zero byte", and note in the header comment that nothing is sent when the line is refused. Write stays as it is, because it legitimately sends raw text that already contains line ends.

The socket test should cover CRLF, a bare LF and a bare CR. A POP3 test should also pin down the full behaviour. USER goes out, PASS is refused with that exact message, the connection closes with QUIT and a single Disconnect event, and the server receives only "USER alice\r\nQUIT\r\n".